The JSON note for a cut-short archive builds its "text" by rendering the full English sentence and then cutting off the archive's name by its length. That ties the JSON to the English wording and breaks once the message text changes or is translated. The shadow-copy cure line also comes from a separate English-only helper. Both should come from the shared message catalogue, so that JSON and line output stay consistent and can be translated.

Right now CutShortJson calls CutShortText, which produces "<archive name> <detail>", and takes a substr that skips the name plus one character. That only works while the rendered sentence begins with the name followed by exactly one separator. A translation that puts the name elsewhere, or a name that renders differently, would leave the "text" field garbled. What the JSON actually needs is the detail part alone, so I will render that as its own message. I am adding a small CutShortDetail mapping: archive_too_short goes to archive_too_short_detail, and every other warning code goes to archive_cut_short_detail. It is rendered with the same cut.what.fields that the full warning uses, which means the detail messages have to exist in the catalogue and take the same fields. That catalogue work is in another file and still needs checking.

Along the same lines, the "note: " + ShadowCure() line becomes Note({MessageCode::virtual_store_cure, {}}). That removes the need for run/virtual_store.h here, although Note probably has to prefix "note: " the same way. Tests should confirm that the JSON text for both warning kinds matches the old suffix exactly, and that the shadow cure line is unchanged when shadows exist and missing when there are none.